The controller currently only holds raw listening sockets and does not connect the probe (device) side with the API side. Probe disconnections should be reported to API clients, so the controller needs to own both sides and link them.

Right now Controller keeps a vector of boost::asio tcp acceptors and nothing else. It holds no device-side manager and no API-side manager, so nothing carries events from probes to clients. I'm making Controller own a ProbeManager and an APIManager as members, and adding a private step, connectDeviceSideToApiSide, that wires them together. A reportDisconnection handler takes the unit id, a disconnection_reason and a system_clock time point, and forwards that to the API side. Listening sockets probably move into APIManager, and the direct tcp and vector includes go away.

The callbacks capture the managers' addresses, so a moved Controller would leave dangling pointers. Copying is already deleted. I'll note in the class comment that a controller stays where it was built, and I'll check that moves are deleted too. Member order matters: probeManager is built before apiManager, and destruction runs in reverse. A test should check that a probe disconnection reaches the API side with the correct unit id, reason and time.